Building the aggregated payloads takes longer than it should on large stores. Every merge of a node's video list with its children's lists sorts all the entries by video number before summing repeats. A store with no videos at all still goes through the whole per-node merge machinery only to produce empty lists. I want aggregation to do less work in both cases. The output must stay exactly the same: totals, saturation, list order, ties, the top-N cut and the handling of unusual child links. Downstream code and existing stores depend on that output.

Today `merge_all` gathers every (video, count) pair from the node's own list and from each child view into `scratch.entries`. It then calls `fold_into`, which sorts by video number, sums repeats into 64-bit totals, and orders by count descending then video number. `nth_element` applies the `keep` cut and counts are clamped to `kCountMax`. That first sort exists only to bring repeats together. When video numbers are dense and bounded, a table indexed by video number can add up the sums in one step per entry. The ordering-and-cut half of `fold_into` has to stay, so I split it into its own `order_into` that both paths share. That way ordering, ties and clamping cannot drift between the two.

For the indexed sums I give `MergeScratch` a `sums` array, a `touched_in` array and a `call` counter. Stamping each slot with the call that last touched it means nothing needs clearing between nodes. When the counter wraps, the stamps need a reset. `index_videos` sets these up. The indexed path runs only when every id in the own list and in every child view is below the indexed size. Otherwise `merge_all` falls back to sorting. This matters because hand-made stores may carry arbitrary video numbers. In `aggregate_payloads` I size the index from the largest id in the input, and only when that id is small relative to the input size, so memory stays bounded. A hash map would also avoid the sort, but it costs more per entry and its order is unstable. The sums are then ordered by `order_into` anyway, so a plain array is enough.

The store with no videos gets its own path. If `total_video_ids()` is zero, I walk nodes from high to low and add each child's total with saturation. Self-links are skipped. A child numbered above v contributes its finished total, and a child below v contributes its raw input count, because that is what the full pass sees at that moment. The range and slot checks have to return the same errors as before. The table is then built in one go with `PayloadTable::whole`: every slot present, no entries, no aliases.

The first test, in the merge tests, compares a sorting scratch against one indexed for 12 videos over many random rounds. Every third round draws ids below 16, which forces the fallback whenever one lands at 12 or above and checks the decision to fall back. The rounds cover repeated ids, zero counts, zero to three children, and `keep` from 0 to 7. The check is on count, ids and counts exactly. Reusing the same indexed scratch across all rounds also exercises the stamping without clearing.

The second test builds random stores with sorted shifts and random transitions, which naturally include backward and self children. About a third of slots are empty, and some counts are near 4000000000 so saturation is reached. I run the store once as is and once with slot 0 given a single video while keeping its count. Adding a video leaves every count as it was, so that video should not change anyone's total. The full pass on that second store is therefore the reference: each node's count must match, and on the video-free store every slot must be present with an empty list.